The test shim can stall a read or kill the tool at chosen points, but it cannot make an input file shrink while the tool is reading it, as happens when another program cuts it. That leaves the conversion's handling of a source that turns shorter mid-read untested. Tests need a setting that cuts a named file to a given length once reading reaches that point.

The read() wrapper already finds the last part of an fd's name with nameOf and checks the position with lseek, and the stall setting works that way. I follow the same pattern. The value is NAME:N, and I split it at the last colon with strrchr so a name that itself holds a colon still matches. Matching is exact: same length and same bytes. If there is no colon, nothing happens. When the descriptor's position is at N or past it, I cut the file to N bytes and then let the real read go on, so that read and any later one see the shorter file. A repeat truncate to the same size does no harm. I truncate through the /proc/self/fd path rather than with ftruncate on the descriptor, because the tool probably opens its inputs read-only and ftruncate needs a descriptor open for writing.

Only read() is hooked here. The spliced reading path uses pread for the file's stretch, so I still need to check which reads in a given test go through read() and so can trigger the cut. A test should pin down that a source cut partway gives a clear failure, not a silently short output or a hang.